When the microphone's input goes away and the sound server moves its stream onto a monitor, we mute that stream so it records silence. The server remembers that mute for the application and applies it to the tool's later record streams. A later recording can then capture nothing but silence from a working microphone, or from system audio, with no sign of why. The tool's own streams must never start muted. The microphone must still record silence while it sits on a monitor, and the capture must still report it as lost and then restored.

Today the follower mutes the microphone's stream on the server when the stream lands on a monitor, and unmutes it when the stream is back on an input. That mute is server state. Servers keep a stream's mute for the application and restore it on its later streams, so a crash, or a recording ending while the microphone is on a monitor, leaves every later stream of the tool muted. The record source connects with PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY, plus PA_STREAM_DONT_MOVE when it keeps to its device, so nothing clears an inherited mute.

I want two things. First, the source should connect with PA_STREAM_START_UNMUTED, so any mute kept from an earlier recording is dropped at connect. Second, the silence on a monitor becomes the tool's own. SourceState gets an atomic `silenced` flag, set through `silenceRecordSource`. takeReadable reads the flag once per call and, while it is set, writes zeros in place of the server's data, exactly as it already does for holes. Because this goes through the same path, the buffer keeps its size and timing and is still metered. The follower no longer mutes. It only reports a stream that is on a monitor, and it unmutes any stream it finds muted. The bridge calls CapturePipeline::silenceMicrophone from that callback. The flag is atomic because the loop thread writes it while the read path reads it.

Edge cases: a source that reconnects after a loss keeps the flag, which matches the bridge's state until the successor follower reports again. The flag is read once per takeReadable call, so a switch takes effect on the next read and not partway through a chunk. Tests should pin down three things: a silenced source yields zeros of the full readable length, clearing the flag restores real data, and a stream the server would start muted records audio.